The platform layer already reports the OS identity (osName, executableSuffix), and tests can override it to look like Windows amd64. There is no way to clean or join file paths by that OS's rules. Code building paths for a Windows node therefore gets POSIX forms. Path cleaning and joining should follow the reported OS, including under the test override.

The platform file decides behaviour from osName(), which tests can force with overrideIdentityForTesting. executableSuffix already works this way. Paths have no such hook. I want cleanPath to go to core::winpath::clean when isWindows(osName()) is true and to core::fs::cleanPath otherwise. Both helpers already exist, so I only dispatch on the identity per call. I don't hard-code by build target, because that would ignore the override.

joinPath skips empty elements and joins the rest with '\\' on Windows or '/' elsewhere, then cleans the result. If every element is empty it returns "" rather than cleanPath's "." for an empty path. The header needs <vector> and a comment giving these rules. Tests should cover POSIX cleaning leaving backslashes alone, empty elements being skipped, "rel" plus "../x" giving "x", all-empty giving "", and the Windows override turning slashes into backslashes and keeping the volume. Each test should reset the override afterwards.